While the clock runs, every viewer gets woken twice a second: once for the published state and once for the separate heartbeat. With many viewers this doubles the wake-ups and the writes for no gain. The heartbeat should go out together with the state in a single write, and the test for event delivery should still hold after that.

Right now `handOut` sends the published state through `sendLocked` first and only afterwards checks whether `nextBeat` has come. When the clock publishes about once a second, the state write and the beat write reach each viewer at different moments, so each one wakes twice. I want to append `heartbeatEvent` to `m_current` and send both in one `sendLocked` call. Then `nextBeat` moves to `now + heartbeatInterval`, so no second beat follows soon after. The lone beat stays in the `else` branch for when nothing was published. To make that work, `now` has to be read before the published branch.

The events test in `tst_ClockServer` currently reads the "Larks" state and then waits for a beat text. Once the beat rides along with the state, that wait would match the beat already received, so the test would no longer check the idle wait. The test should read the state together with its beat first. Then it counts "event: beat" in `received()`, polls with short `readUntil` calls until the count goes up by exactly one within 1500 ms, and keeps the CPU-time limit so the idle wait still shows no busy loop. The load tool should also report why streams closed, which helps when checking the change under many viewers.